When a trace's markers are saved to a state and loaded back, a marker's target value and peak excursion can come back different from what they were. A marker keeps both through a change of trace format, and a new marker starts with a target of 0, which is below an SWR scale. Loading then limits them to the current format's scale. So a target of -20 dB set under Log Mag, or a 1500 excursion set there, is altered once the trace is SWR or Phase. A state should bring both values back exactly as kept. Only values no format could produce should be limited.

Today TMarker::LoadFromIni reads PeakExcursion and TargetValue and replaces anything non-finite with a default through FiniteOr. It then clamps them to the trace it is loading into. The excursion goes to between 0 and t.MaxValue() minus t.MinValue(), and the target goes to between t.MinValue() and t.MaxValue(). That would be fine if the values always matched the current format, but they don't. The marker keeps them when the format changes, and a fresh marker's target of 0 already sits outside an SWR scale whose minimum is 1. A save and reload under SWR therefore turns that 0 into 1. It turns a Log Mag target of -20 into 1, and under Phase it cuts a 1500 excursion down to the 720 span. Loading should give back exactly what was saved.

I still want the load to limit hostile or corrupt values, so dropping the clamp is not an option. Clamping against the current trace is the wrong reference. The right bound is what any format could have given the marker. I'll compute that once, in a static WidestFormatRange that walks every code below kFormatCount, skips codes where GetFormatInfo returns null, and takes the lowest MinValue and highest MaxValue. It starts from {0, 0}, so 0, the default target, is always inside it. The excursion clamps to between 0 and that range's width, and the target to its bounds. I need std::min and std::max, so the file needs <algorithm>. Checks on the search bounds against the trace's stimuli stay as they are.

This changes the existing HostileSectionsLoadClamped test. It used to expect the hostile section to clamp to the trace's own span, 2000 and -1000. Now it should expect the format-wide limits, 100000 for the excursion and -50000 for the target. I'll add a comment there saying why.

The new test needs to set values under one format's bounds, switch the trace to another format, save, and load into a fresh list with that second format. It then checks that the target and excursion are bit-equal to what the marker held before the save. I want three cases: a new marker's own target on an SWR trace (1 to 10001), a target of -20 set under a -1000 to 1000 scale then loaded as SWR, and an excursion of 1500 set under that scale then loaded under Phase (-360 to 360). For the baseline I read the values back from the marker after setting them, rather than using the numbers I passed in. That way the test doesn't depend on whatever limiting SetTargetValue or SetPeakExcursion might do.